Most correction and editing keys in the page corrector's main window do nothing today. Escape, Return, Enter and 3 resolve to no command, and the deskew, despeckle, crop, rotate, erase, to-gray, region and mouse-mode commands have no keys at all. Every correction should be reachable from the keyboard with its documented key, the same key as its menu item and toolbar button, so that users can work through pages without the mouse.

Right now the key map test pins the gaps: Escape without modifiers, Return and 3 all resolve to std::nullopt. W is used as the example of a letter that has no command but is still consumed. The new correction commands take Z X F L C V Enter G T B N 1 2 3 R E and /, and editing adds undo, erasing and regions, so W can no longer serve as that example. I switch it to I, which still has no command and should still be consumed. Plain Escape becomes cmdUndo. Shift+Escape stays cmdUncheckAll.

The key map is the only place keys come through. The actions use a widget shortcut context, so the QAction shortcuts never fire by themselves. That means the test cases have to carry everything. Return and Enter both go to cmdCropToMargins, and Enter must work from the keypad too. 3 goes to cmdRotate180. Shift+X still resolves to cmdDespeckle, because the command reads Shift itself as the inside switch. Ctrl+X and Delete map to cmdEraseInside, and / maps to cmdToGray. Pressing Shift alone adds a region, and pressing Alt alone cycles the mouse mode. I also check the consumed flag for each case, because plain letters and Shift alone differ there from Return, digits, Delete, / and Alt alone.